The map-file saving tests do not build on Windows. They include POSIX-only headers such as sys/resource.h and sys/stat.h, and some of them rely on POSIX permissions, symbolic links and a file-size limit to force a write to fail. Windows is now a target. This test file needs to compile and run there, while POSIX systems keep every test they have today.

This test file includes sys/resource.h and sys/stat.h unconditionally. Three of its tests lean on POSIX-only behaviour. KeepsThePermissionsOfTheFileItReplaces checks mode bits. ThroughALinkReplacesTheLinkedFile saves through a symlink and expects the link to survive. AWriteThatFailsPartWayLeavesTheOldFileWhole simulates a full disk with a file-size limit. A Windows build stops at the headers, and even if they were found, those semantics don't carry over.

I'll guard the two includes and those three tests with `#ifndef _WIN32`. The permission and link tests sit next to each other, so one guard covers both, with a comment saying Windows has its own saving tests. The partial-write test gets its own guard, placed just after its explanatory comment. The rest stays portable and runs everywhere: the basic replace test, the missing-folder and below-a-file failures, and the ReplaceFileContents tests.

I'm not trying to port these three tests. Windows has no real equivalent of a per-process file-size limit, and symlinks there need privileges. The archive rebuild tests already follow this pattern: they skip the POSIX fork-and-kill cases on Windows and add a Windows-specific test for a file held open by another program. Whether map-file saving on Windows has its own coverage still needs a look in the other test files. On POSIX nothing should change, and every test there should still build and run.